In the task list, dragging a task can only move it between rows. There is no way to make one task a subtask of another by dragging. Users want to drop a task onto another task's row to nest it under that task. They also want a subtask dragged out between rows to become a standalone task again.

Right now TaskListView::validate resolves every drag to a gap. It asks dropRowFor for a proposed row and validates only DropOperation::above. acceptDrop rejects any other operation outright. The header carries a single m_dropIndicatorRow, so the indicator can only mark a line between rows. I'm extending validate so it reports whether the drop is onto a row. I add a matching m_dropIndicatorOnto so paintEvent can frame the target row instead of drawing a gap line. A separate flag is simpler than encoding "onto" into the row index. dragMoveEvent must also repaint when only the onto state flips, even if the row stays the same.

The middle of a row counts as "onto" and the edges stay gaps. That keeps reordering possible on every row. The "on" validation has to refuse several cases: dropping a task onto itself, onto a completed task, or onto its own descendant, which would create a cycle. It also refuses dropping onto the task's current parent, and it allows the drop only within the same table. The actual nesting goes through a makeSubtask callback. Separately, a normal move between rows should clear the parent identifier. That change has to be recorded as an undo step even when the calendar is unchanged. Tests should pin down the band boundaries, each rejection case, and the undo step recorded when un-nesting.